The command-line capture tool, which runs a capture without the window, builds only on POSIX systems. It depends on pipes, poll, fcntl, sigaction and reading file descriptors directly, so it cannot be built for Windows even though the capture engine can. We want one program, using only the standard library, that behaves the same on Linux and Windows. It should print every captured line on standard output, take node commands from standard input, stop on end of input plus one second, on the stop signals, after --seconds, or when the port disappears, and keep the same exit status.

Today the main loop uses poll on three descriptors. The first is a self-pipe written by `CLineReadyPipe::PostLineReady` when the pending count leaves zero. The second is a signal pipe that `OnStopSignal` writes a byte into. The third is STDIN_FILENO, which `ReadCommands` reads in 4096-byte chunks and splits on '\n'. `CatchStopSignals` uses sigaction for SIGINT, SIGTERM and SIGHUP and leaves SIGHUP alone if it is already ignored. None of that exists on Windows, and a console's standard input cannot be polled there anyway. That is why the tool is tied to Linux.

I plan to gather everything the main thread waits for into one object guarded by a mutex and a condition variable. That object holds the count of announced lines, a queue of command lines, and an end-of-input flag. It implements `ILineReadyNotify`, so the capture thread's announcements still count per line and notify only on the step from zero. A burst of lines still costs one wake-up, and `TakeLines` still takes exactly one line per announcement, as the window does. Standard input moves to a detached thread that reads with fgets and posts each complete line, with a trailing '\r' stripped for Windows line ends. A final unterminated line is posted too, and end of input is posted last. I keep the existing 64 KiB limit on an over-long partial line.

Signals are harder. A condition variable cannot be notified from a signal handler, so the handler only sets a lock-free atomic flag, and I static_assert that the flag is lock-free. The loop wakes at least every 200 ms, or sooner at the deadline, to check that flag and the device-gone condition. I considered a portable self-pipe or a sockets trick instead, but both bring platform code back in. A short timed wait is simple and cheap. SIGHUP and SIGPIPE do not exist everywhere, so I guard them with #ifdef. The nohup case now works by setting the handler and restoring SIG_IGN if the previous disposition was SIG_IGN. The usage text should say SIGHUP is only sometimes available.

The reader thread cannot be woken out of a blocking read portably, so it is never joined. That affects exit. A normal return from main runs static destructors and flushes stdio, and the flush of stdin may wait on the stream lock the reader holds. So main lets the tool run in its own scope, flushes stdout and stderr itself, and calls std::_Exit with the status. Member order also matters. The events object is registered with the link as its notify target, so it must be declared before `CDongleLink`, which means it is destroyed after it. The reader gets a raw pointer, and the tool is torn down in its own scope before the process ends, leaving a window the reader could notice during destruction. I should look again at whether a line posted in that window could touch a destroyed object.

Smaller points follow. When the tool starts, the reader thread is launched only after StartCapture succeeds, so a failed start returns 1 with nothing pending to drain. After StopCapture I drain the remaining announced lines once more. Commands that arrive after an EPIPE on stdout has set m_bQuit are skipped. The flush handling in `TakeLines` becomes early-return shaped but keeps the same behaviour: on EPIPE it quits, and otherwise it warns once and clears the error.

Tests should cover the following. Piped commands are executed in order, including a last line without a newline and CRLF input. End of input stops the tool about a second later. SIGINT stops it within the poll interval. `--seconds` is honoured. Piping into head ends the tool instead of spinning. Exit status is 0 after a capture ran and 1 when the port cannot be opened. Nothing hangs at exit while the reader still waits on an open terminal.